The grade table now carries a hardening modulus next to yield strength and E-modulus, but the user-facing messages know nothing of it: a grade without a valid hardening modulus cannot be reported the way missing yield strength or modulus are. The bending plan also says too little. It does not say why its yield band starts where it does, or what the band is after a measurement. It does not lead with the infeed to set and the radius to expect. It does not report what the job journal knows about the machine, or warn when the requested tolerance is tighter than the machine's bend-to-bend scatter allows. All of these need German texts.

This header holds the German texts of the plan and its checks as inline QString constants. Most constants carry numbered placeholders, and a short comment says what fills them. For a grade it can already say that the grade lacks a valid yield strength or E-modulus, with the designation and the allowed window. For the plan it names the yield band, either "minimum to 1.3 × minimum" or "certificate ± 5 %", and it prints the pass lines. Alongside this, the grade table gains a hardening column, which the layout and seed data now treat as an added field. The tests reject values outside 0 to 100000 N/mm² with the same wording pattern as the other two quantities. So the grade check needs a third message in the exact form of the yield and modulus ones: designation, lowest, highest. Since the added message follows that form, the check code that fills it can probably reuse its existing path.

The rest is for the plan. The new texts are meant to be read once the plan knows more: the hardening modulus, and probably a per-machine correction learned from the journal. I want the window to open with what the operator acts on. That is the direct infeed to set, the stepwise equivalent in brackets, and the radius to expect. For the first pass the expected radius is worded "or flatter", because that pass is deliberately conservative. I keep the two radius texts separate rather than building one from parts, so the German stays natural.

The band also needs explaining. Its lower end comes from the first pass for the smallest yield strength, chosen carefully in case the machine bends tighter than its geometry. After a measurement the band runs from the next, cautious pass up to the infeed for the batch's effective yield strength. That yield strength is placed into the text as a number.

For the machine I need three cases. First, the machine is known and bends tighter or flatter than its geometry. Here the direction words are separate constants inserted into one sentence. Second, the machine is known and bends exactly like its geometry. A sentence reading "0 % enger" would be odd, so this case gets its own text. Third, the journal has no measurements yet. Finally, when the requested tolerance is narrower than the machine's scatter, the plan should give the scatter, the band asked for, and the band it can hold. All three are per cent values.

What still needs a look is the code that fills these texts: placeholder order and count have to match, and per-cent values should use decimal commas as elsewhere. Tests should pin the exact wording of the hardening range message, which the UI tests already expect. They should also pin that the known and exact machine texts are chosen correctly at a zero deviation, that "enger" and "flacher" follow the sign of the deviation, and that the holdable warning appears only when the requested band is below the scatter.